The window tests repeat the same small pieces of setup and checking in many places. Several tests queue a URL by calling the document's add function with the test folder passed in by hand. One test instead sets the default destination option so that an empty destination lands there. Several tests collect the URLs of the rows from some index onward with a hand-written loop. Each copy can drift from the others. I want these common steps to live once in the shared window-test fixture, so each test reads as what it checks, with the same behaviour as today.

The startup tests queue downloads by calling Doc().AddUrl with the URL, an empty referer, a destination, an empty note and zero, then checking the result against nullptr. FetchedFileIsLaunchedByTheVerb passes settings.Dir() as the destination. ClosingStopsWorkersAndCancelsARunningFetch passes an empty destination and sets Options().DefaultDestination to the test folder beforehand. Both aim to put the file in the test folder, but they get there in two different ways. The dropped-files test builds a vector of m_strUrl from row 2 to GetCount() in a local loop. The URL command tests keep the same loop in their own fixture as Urls(from = 0).

I'll give WindowTest two helpers. Add(url) queues a URL with settings.Dir() as the destination. It records a non-fatal EXPECT_NE on the item, with the URL in the message, and returns the CItem pointer. UrlsFrom(from) returns the URLs of the rows from the given index to the end. Callers that must stop on failure wrap Add in ASSERT_TRUE. The EXPECT inside the helper still names the URL, and the ASSERT ends the test. I'm leaving Add non-fatal and returning the item rather than asserting inside it, because an ASSERT in a helper returning a value can't return early cleanly, and some callers may want to keep going.

Giving the destination directly means the stall test no longer needs to set DefaultDestination. The item still targets the test folder, now through the explicit path, as the other test already does. Nothing else in that test depends on the option as far as I can tell, but this is the one real behavioural difference and worth a check. I also need to confirm the stalled fetch still starts with an explicit destination. The fixture already keeps settings.Dir() for Fill, so the helper follows that pattern. I'm requiring the caller to give the start row to UrlsFrom, with no default, so a call like UrlsFrom(0) or UrlsFrom(7) says where the check starts. The URL command fixture's own Urls goes away and its callers switch to the shared helper.

In ColumnWidthsFontAndOptionsSurviveRestart, three separate expectations on family, pixel size and weight become one comparison of a std::tuple against the expected tuple. One failure then prints all three values together, which makes a wrong restored font easier to diagnose. The values themselves, IPAGothic, 19 and QFont::Bold, do not change.

The tests themselves are the thing being checked. The expected URL lists, item counts, launch targets and timings stay as they are. The stalled-fetch test should still reach one active fetch and close quickly, and the launch test should still see the files in settings.Dir(). The move only succeeds if every affected test passes with the same expectations, and if a failure in Add still names the URL that could not be queued.